The project's layering has drifted. The record, its page panel, the page constants and the helpers that read and write stored values are split across a "store" area and the career code, while characteristic rolling also sits in the store area though it is a game rule. Career code and tests reach into both places for plain record state. The shared test helpers also live in a namespace named the same as Google Test's, which forces awkward qualification. The controller tests should be updated so they build against a cleaner split of record state, rules and test support, with behaviour unchanged.

The controller test pulls value helpers such as SetText and GetCharacteristic from the career area through career/StoreValues.h, and it names the panel type and page constants (PagePanel, kArmPage, kGAPage, kServicePage, kXTPage, kMusterPage) through the store namespace. So one small fixture depends on two areas for what is really the same thing: the record's current state. The controller itself does the same, calling store::ShowPage, store::RollCharacteristics and store::SetNobility side by side with career:: page preparation. Career logic and stored state are not cleanly separated, and rolling characteristics, a rule, sits beside plain data.

The direction I'm taking is to gather everything that is record state — the Record and PagePanel types, the page constants, ShowPage, the XT list helpers, and the text/characteristic/flag accessors — under a state namespace with headers in a state directory, and to move characteristic rolling and nobility into a rules namespace. That means StoreValues.h moves from career/ to state/ and CareerLists.h from store/ to state/. I'd rather move the value accessors into state than leave them in career and re-export them, because the career code is itself a client of those accessors. Leaving them in career would keep the wrong dependency direction that makes the tests reach into career just to set up a record.

The test helper namespace is a separate irritation. It is currently halvard::testing, and inside halvard it competes with ::testing from Google Test. That is why this file writes ::testing::IsEmpty with a leading qualifier while it writes testing::LogLines without one. I'm renaming it to halvard::test. The using-declarations then read test::LogLines and test::TestRecord, and ::testing stays unambiguous. The GUI test that defines its own tests inside the helper namespace has to open halvard::test too. TestRecord.h and the other fixture headers probably need the same rename, and that still needs checking.

In this file the work is mechanical: swap the include for the state header, switch the using-declarations, and requalify every store:: and career:: use that now belongs to state. The fixture member becomes a state::PagePanel reference. No test bodies should change meaning. The disabled-control checks, the shown-page-only checks including the stalled hidden service page, the GA boxes excluding each other, entry actions re-running on ShowPage, the XT Continue waiting for an arm, and the roll resetting to the service page should all hold exactly as before.

The edge cases are about name lookup, not behaviour. The career tests sit inside halvard::career and call SetText and GetText unqualified. Once those functions live in state, the call still has to resolve. Argument-dependent lookup on state::Record probably finds them, but I should confirm, and add explicit qualification or using-declarations where it doesn't. The controller's RunStep signature takes a function pointer over the record type, so it has to take state::Record, and every step function has to agree with it.

As for tests, there is nothing new to pin down. The existing suite is the check, since this is a pure relocation and rename. If everything builds and the controller, career and GUI tests pass unchanged, the move is sound. One assertion earns its place: the Strength check after UPPButton_Action. It now goes through the moved GetCharacteristic and the moved RollCharacteristics together, so it confirms that the rules and state pieces still line up.